Graph commands work only for plain curves today. Surface and implicit-curve definitions are read, but no graph object is built for them, so those commands report the input as unusable. Users need both kinds to actually plot so that all graph kinds work, not only curves.

Right now createGraph returns a CurveGraph for GraphKind::Curve. The Surface and ImplicitCurve cases fall through to a break, so the function returns nullptr for them. The comment above it says this is on purpose, because the builders for those kinds are not written yet. The callers probably take a null result to mean "input unusable", and that is why surface and implicit-curve commands fail. Now that SurfaceGraph and ImplicitCurveGraph exist as GraphObject subclasses, the fix is to make each case return its own object and to drop the comment about missing builders.

I keep the switch and the trailing nullptr for anything the enum does not cover. Both new headers need to be included here. SurfaceGraph takes a SurfaceDefinition and, in prepare, parses the expressions and derives its partial derivatives, so a parse or derivative failure is reported from there and not from createGraph. Tests should check that a surface command and an implicit-curve command each build and plot. They should also check that curves behave as before, and that a malformed surface expression gives a graph error instead of the "unusable" message. The exact error path still needs a look.